Taking a lock on a path can hang when the thing at that path is not a plain file, such as a FIFO: the open blocks and never reaches the lock attempt or its deadline. A lock attempt should fail or time out within its wait budget, whatever sits at the path, so that start-up never stalls.

HeldLock::tryLock opens the path with O_RDWR|O_CREAT or O_RDONLY, plus O_NOFOLLOW and O_CLOEXEC. It then loops on flock with LOCK_NB until a steady_clock deadline built from waitMilliseconds. The deadline only protects the flock step. If something like a FIFO sits at the path, the open itself can block before the loop ever checks the clock. O_NOFOLLOW already rules out symlinks but not other file types. Adding O_NONBLOCK makes such an open return at once, which is the smallest fix. An fstat type check afterward would not help, because the open has already blocked by then.

For a regular file, O_NONBLOCK probably changes nothing about how the descriptor is used for locking, but that is worth a look. The new startup-guard tests rely on take() with a budget returning false on time. A test should put a FIFO at the lock path and check that tryLock returns within its budget.